When an administrator locks an operator, the lock only applies at sign-in. An operator whose policy program is already open keeps saving and deleting policies as if nothing happened. Any write of a policy by a locked operator should be refused, in a session that is already open too. The operator should be told plainly that they are locked and cannot save, and nothing should be written. Once unlocked, the same open program should save again. A lock caused by failed sign-in attempts guards the sign-in only, so it should not stop a program already open.

Right now the session's temp guards in SessionGuardStatements cover cancelled policies, the policy date and the counters. Nothing there looks at the operator row's locked flag. So the lock that OperatorAdministration::Lock sets is probably only read when someone signs in, and an open session writes as freely as before. The permission guards already read the permission as each change is made, so a revoked permission takes hold mid-session. The lock should work the same way, inside the database, and not as a check in the host program at startup.

I'll add BEFORE INSERT and BEFORE UPDATE temp triggers on main.Poliza_Servicio. They fire when the session's operator function is not null and that operator's row in main.operator has locked <> 0, and they call a new registered SQL function. That function raises a message built from the session's operator code: "El operador … está bloqueado: no puede guardar cambios". The message builder goes in the schema header so tests can compare against it. I add these guards last, so they fire first, which means a locked operator hears about the lock and not about some permission. The failed-sign-in lock presumably lives in other columns, so it leaves this check untouched, which is what we want. Because the triggers name the locked column, the older-file test that drops operator columns has to drop these temp triggers first. This is SQLite-only; on a server the operators are logins.

The test opens a shown policy and then has an administrator lock the operator. Pressing Baja and then Aceptar on a newly typed policy must each give the screen's trap text followed by the refusal. Stored rows must not change, and no transaction may be left open. After unlocking, I set a password and fail sign-in kAttempts times so the sign-in lock takes hold. Then Aceptar must still store the policy with Oper_Alta set to that operator.